Every load refills all the choosers, such as the key choosers. Each refill clears and re-adds the full item list, even when the list is unchanged. Loads are frequent and the lists are large, so this is wasted work. A chooser whose items already match should keep them. It should still end up with nothing chosen and emit no change signals.

ReplaceChooserItems currently blocks the combo's signals, clears it, adds the items and sets the current index to -1. Probably every load refills the same choosers with the same lists (FillKeyCombos is about to route through it), so the clear and rebuild usually produce what was already there. I'll compare the existing items with the new list first: equal count and identical text at every position. Only a mismatch triggers the clear and re-add. The index is still reset to -1 under the QSignalBlocker either way, so a refill still leaves no item chosen and no handler sees a choice.

Editable combos are the exception. A refill empties their typed text, and skipping the clear would leave that text standing. So an editable combo always rebuilds. Tests should pin down that a repeated fill doesn't duplicate items, that an unchanged fill leaves the index at -1 with no signals, and that a changed or reordered list replaces the items.